When an entry point fails without posting a status record, the application's diagnostic text comes from the thread's latest ErrorPopup log text. That text can be stale or unrelated. ErrorPopup should only write log lines. Failures should post their own records where they are found, or fall back to a general error naming the function.

Right now ErrorPopup formats its text and stores it in a thread-local buffer through SetLastErrorPopupText before writing two FATAL log lines. entry::CallScope saves and clears that buffer around each call. Finish reads it through LastErrorPopupText and, when it is non-empty, posts it as an HY000 record on a handle that failed with no rows. This ties a log helper to the diagnostics area. A popup written for an unrelated reason, such as _SQLPutDiagRow refusing a wrong handle, can then become the reason reported for a later call. I am making ErrorPopup a log call only and deleting the buffer and both accessors from this header. CallScope goes too. Finish then always logs "failed without giving a reason" and posts the general record.

The fetch loop still reads these two functions twice. Rather than rewrite it now, I am giving diag.h inline stubs that return "" and do nothing. That code probably needs a later look. The diag test can no longer check LastErrorPopupText. It should check that the log file has the FATAL line and each of the three refusal texts, and that no rows appear on conn.diag or stmt.diag.